The tick-wrap test for panel waits is too thin. It checks the start pause only at 99 ms, and the end pause only once, at launch + 199. Its final check is also measured from launch rather than from when the end pause actually began. A wrap bug that ends a wait at 1 ms, or an early launch inside the interval, would slip through. The test should probe several points inside each wait across the tick-count wrap and measure the end pause from its true start.

Right now the parameterised TickWrapTest sets the clock with at(), ticks the panel and checks StepIndex once at launch + 99 for the start pause. For the end pause it checks LivePanels only after at(launch + 199). The "never ended" check uses launch + 203, but the end pause really starts when the panel ticks at launch + 101. So the deadline is tied to launch, not to the pause itself. Wrap bugs come in two kinds, and one probe can't tell them apart. If the end lies past the wrap and now does not, a naive compare ends the wait early. If now has wrapped and the start has not, it ends late. A probe right after the start (1 ms) is what shows an early end.

I'll loop over the offsets {1, 99} for the start pause. Each pass ticks twice, asserts StepIndex is still 0, calls form->TimerTimer and asserts NextProof is still 3, so the launch interval is checked at the same points. I'll record end = launch + 101 when the end pause begins. Then I'll loop over {1, 98} past end, asserting LivePanels stays 1. The last check moves to end + 101. I'll keep the launch + 199 and + 201 launch-interval checks, and drop the old single end-pause check, since the loop covers it. Every assertion message in the loops states which offset failed.